The food list dialog's window class carries too much. Besides the tree, list, export and search code, it also holds every batch edit of the marked foods. That covers group, kind, manufacturer, brand, dealer, price, consistency, energy, nutrients, properties, allergens and stock, along with the actions, handlers and data-driven submenus behind them. The aim is to move these batch edits into a separate collaborator owned by the dialog. The main "Lebensmittel" menu and the tree popup must still show the same entries with the same names, in the same order, with the same behaviour. This makes the dialog easier to follow and to change.

Today CreateActions builds sixteen actions for the batch edits. Among them are the four checkable consistency items, which carry their number as data and all route to MItemLebKonUnbekanntClick, plus the checkable "Brenn- und Nährwerte angeben" and "Verwalten" items. A private addSubMenus(foodMenu, which, prefix) then places them twice, once with index 0 and prefix "menuFood" for the main menu and once with index 1 and prefix "popup" for the popup. It also creates the Gruppe and Händler submenus, which fill in on aboutToShow, and the nutrient "Löschen" submenu. It stores those menus in m_groupMenus, m_dealerMenus, m_nutrientDeleteMenus and m_batchMenus. Each of these edits has its own slot on the dialog, and the enum reserves a value for each action.

All of this belongs to one concern: changing a single field across the marked foods. It has little to do with the rest of the dialog, so it should live in its own class. I will call it TFoodBatchCommands. The dialog constructs it with itself and m_data, and exposes it through Batch() for other code that needs it. A separate class fits better than just a second source file of TFoodListDlg members, because the enum entries, the per-place menu arrays and the slots can all leave the dialog's header together. The dialog then keeps only a forward declaration and a pointer.

Ordering is the delicate part. I construct the helper inside CreateActions, after createHandOffActions and before createMenus and createToolBar. That way its actions exist before either menu asks for entries. I replace the integer 0/1 with a Place enumeration of MainMenu and Popup, so the helper can keep its own per-place menus and nobody has to pass magic indices. I keep the object-name prefixes exactly as they are, because tests or saved layouts may probably look the submenus up by those names. The helper has to reproduce the exact order: Gruppe, Gattung, Hersteller, Marke, Händler, Händler bearbeiten, Preis, then Konsistenz with its exclusive action group, Brennwert, Nährwerte with Anzeigen and the Löschen submenu, then Eigenschaften, Allergene and Vorrat. It also has to keep updating the ticks of the data-driven submenus when they open.

The helper needs two things from the dialog that are private today. The first is the foods of the selected food rows, for which I will make foodsOfSelectedFoodNodes public as FoodsOfSelectedFoodNodes and update its caller in MItemLebRezepteClick. The second is the tree's images for the group icons, which I will expose read-only as ListImages. The handler declarations and the enum values for the moved actions come out of the header. Any remaining reference to them in the dialog's other sources, such as enabling logic that currently reads m_batchMenus or the removed action ids, still needs a look and has to move over to the helper.

One edge case is that the helper is created with the dialog as its parent. It must not outlive m_data, and it must not reach into menus before the dialog's createMenus has run. Another is that the checkable state of "Verwalten" and the energy toggle has to be set from the marked foods when a menu opens, just as it is now.

A test should build the dialog and check several things. Both the main menu and the popup should contain the batch submenus under the expected object names, such as menuFoodGroup, popupDealer and popupNutrientsDelete. The four consistency actions should be mutually exclusive and carry the data values 0 to 3. Triggering a consistency item with some foods marked should change exactly those foods. Finally, opening the Gruppe submenu should list the groups and tick the current one.